A window that is fullscreen when the app closes loses its normal geometry. The screen's size and position are saved as if they were the window's own, so in the next run a window that leaves fullscreen keeps covering the whole screen. A moved or resized fullscreen window, or one whose scale factor changes, makes it worse. Fullscreen should be handled like maximized: keep the normal size and place, and restore the window there before fullscreen is applied again. Maximized windows should keep behaving as they do now.

In `refresh`, a window counts as `normal` only when it is not maximized and not minimized. `is_fullscreen` is queried, but the result only goes into the record's flag and never reaches that check. So a fullscreen window's inner size and position, which are really the monitor's, are saved as its normal size. The `kScaleFactorChanged` handler has the same gap: it returns early for maximized or minimized windows but still takes a fullscreen window's size. On the restore side, `apply` places the window at `prev_x`/`prev_y` only when `record.maximized` is set, so a fullscreen record is positioned at the monitor's origin.

I want fullscreen to follow the maximized rule in all three places, not a separate code path. In `normal` I add `fullscreen && !*fullscreen`, matching how the optional `minimized` is handled, so an unknown fullscreen state also counts as not normal. In the scale-factor guard, `is_fullscreen(label).value_or(true)` does the same. In `apply`, a single "filling" condition covers maximized or fullscreen and picks the previous position. The `touches_monitor` check still runs on whichever target is chosen.

The current test sets maximized and fullscreen together and writes size and position straight into the fake window, so it can never separate the two states. I am rewriting it to loop over each state on its own and to move and resize through the `StateApp` helpers, which probably deliver real window events. It pins down that the record keeps the normal size, stores 0,0 as x/y, and keeps 40,30 as the previous position. It also reopens the window and checks that it comes back at 40,30 with size 1000×700 and only the right state flag set.